Labels that keep a copy of their drawn picture to restore later can go wrong. They keep or restore whenever the painter draws on any raster image, so a widget rendered into a separate image (a grab, or a render for an effect) can have its picture stored or copied back into the wrong place. Painting at reduced opacity is treated as a plain copy. Only pictures painted onto the window's own backing store, at full opacity, should be kept or restored.

Today `Target` accepts any active painter whose paint device is a `QInternal::Image` and whose device transform is no more than a scale. The only test of the device is its type. A `QWidget::render` into a `QImage`, or an offscreen pass for a graphics effect, passes that test just like the real backing store. So `Keep` can record a picture taken from some unrelated image, and `Restore` can blit pixels into it. The opacity is ignored too, although a restore at opacity below 1.0 would write opaque pixels where Qt would have blended.

I plan to have the caller pass in the device it expects, which is the window's `backingStore()->paintDevice()`. `Target` then requires the painter's device to be exactly that pointer, and `P.opacity()` to be 1.0. Comparing the pointer is more direct than trying to guess "is this a render" from flags or from the transform. Both `Restore` and `Keep` take the new parameter and forward it to `Target`, and the label's `paintEvent` supplies the device. It is nullptr when there is no backing store, so `Target` returns nothing and the caller just draws. The header comment should say that painting to anything else neither keeps nor restores. A test should render a keepable label into a QImage and check that the image gets a full draw and that no picture is kept. It should also check that painting at reduced opacity falls back to drawing.